The Campaign test GameThreadTicksOnlyWhilePlaying depends on fixed sleeps. It sleeps 50 or 100 ms and then expects the game thread to have ticked, or to have stopped. On a busy machine the game thread can wait tens of milliseconds or more before it runs. The test then fails because the level's time has not moved yet, even though the program is working. The test should wait for the level's time to actually advance, with a generous upper bound. It should keep checking the same rules: no ticks while a menu or box is open, no catch-up after the menu, and resumption afterwards.

The test scripts 300 iterations of player input with a 1 ms sleep after each, then switches to STAGE_ESC_MENU. Nothing makes sure the level's time has advanced before that point, so on a starved machine the level might barely have started. After resuming it sleeps 100 ms and compares. After closing the box it sleeps 100 ms and expects more time. Each of these assumes the game thread gets scheduled within that window, which a loaded machine does not guarantee. I want to wait on the observable condition, not on wall-clock guesses.

I'll add a small waitForLevelTime helper that polls levelTime() every millisecond until it exceeds a given value, giving up after 30000 ms of GetTickCount. I'll use it for the "resumed" and "after the box" checks. The input loop also has to run until levelTime() exceeds 0.1, not just 300 iterations, and must assert it never reaches t = 30000 so a frozen clock fails clearly instead of hanging. Two sleeps can go entirely. The 50 ms sleep after entering the menu can go because no tick starts once the menu is up, and a tick already under way holds the world lock until it ends, so the next read under the lock sees a settled state. The 50 ms sleep after opening the box can go for the same reason. The 100 ms sleep that checks the boxed time stays constant is kept, since it tests that nothing happens.

The no-catch-up bound still compares resumed - stopped against the real time since resumedAt plus a 0.02 tolerance. Waiting longer only loosens the right-hand side, so that check still holds. Other tests, such as the GameThreadClock fixture, are moving to lock-timestamp replay for the same reason.